The GPU probe code fails to build with clang 14 against libstdc++ 12 because of the duplicate-removal step in the renderer percentage calculation. It needs to compile on that toolchain and still drop duplicate client entries exactly as it does now.

In GpuProbe::rendererPercent, m_current is sorted by client id ascending, and by busy descending when ids tie. std::ranges::unique with a projection onto ClientCounter::id then keeps the first entry per id, which is the one with the highest busy value, and the tail is erased. Clang 14 can't compile that ranges call against libstdc++ 12, probably because of how its concepts support meets that library's ranges implementation. So I'm moving back to the classic iterator-based algorithm rather than adding more ranges machinery.

I'll call std::unique on m_current.begin() and m_current.end() with a lambda that compares ids. That keeps the same semantics, since std::unique also keeps the first element of each run of equal elements. It returns an iterator, not a subrange, so the erase call becomes erase(duplicates, m_current.end()). I'll leave a comment explaining why ranges isn't used here so nobody "modernizes" it back. The include for <algorithm> probably already covers both. A test should pin down that when two counters share an id, only the one with the larger busy value survives.